When the sensor is plugged in but cannot be opened, because another program holds it or the user lacks permission, the startup warning only says to check that the device is connected. That misleads users who clearly have it attached. The warning should explain the real cause and what to do about it, whether the USB sensor or the USB-serial bridge is affected. Separately, the window should show the link state from startup onward.

Today the PM2_5 constructor calls QMessageBox::warning with "please check the device is connected!" whenever m_DevState is 0. That is the same message for a missing sensor and for one that is present but refused. The open paths currently throw that distinction away. LibUsbIO::CheckAndOpenDevice drops libusb_open's return code, and GSerialPort::OpenSerialPort ignores the port's error(). So I'm recording it: m_bUsbDenied turns true when libusb_open gives LIBUSB_ERROR_ACCESS, and m_bPortDenied follows QSerialPort::PermissionError and is cleared on a successful open. The serial flag's comment also covers another program holding the port, so the hint mentions both causes.

For the dialog I build a QMessageBox by hand so I can keep the short title and text and add informative text only when a denial flag is set. It names the udev rule, the dialout group and the README section. A plain missing sensor still gets the bare warning. The constructor also has to call InitView after setupUi and ShowLinkState once startup is done, so the status field is right from the start. A test with BoxAnswerer should capture the box texts. It should check that the informative part appears only when a denial flag is set.